The key translation table class is named CodeChangeTableSet, and it is filled by SetCodeChangeTable. Neither name says what the class holds: rows that map a key code and shift mask to a character and a kana. The same vague naming applies to the kana/romaji judging table. Both should have names that plainly describe their contents, so that code calling them and the tests read clearly.

The class holds parallel arrays (KeyCodeTable, ShiftTable, CharTable, KanaKeyTable). Its setup method fills them from kKeys and builds rowIndex_. FindRow looks up a (key code, shift) pair through IndexKey. Translate turns a row into a KeyTranslation, and the free function KeyTyping goes the other way, from a char16_t back to a key stroke. The code works. The trouble is that the class and method names hide its purpose. Its header already lives at engine/KeyTable.h, so I am renaming the class to KeyTable and SetCodeChangeTable to Build, to match the file. JudgeTableSet becomes KanaRomajiTable, with its own Build, and KanaTable.h is renamed to match.

This is a pure rename. Member names and behaviour stay as they are. I am only changing the method qualifiers, SetCodeChangeTable's name and the KeyTyping parameter type in this file. Every user has to follow: the header declaration, JudgeKeyDown and IsTypeable, the trace tool, the fuzzer, the property tests, the table tests, the JIS-key test, the benchmarks, and JisKeyByLayout. Any other callers still need a search. No new test is needed, because the existing table tests and the translation-string expectations already pin down behaviour. If they compile and pass unchanged, the rename is complete.